Today, once the session store fails a single write (a busy or full disk, say), it drops every later write. The window carries on without saving and the user is never told. The store should keep writes that failed and retry them, together with everything queued after them, until they go through. The owner should be able to see how writing is going and be told when it changes, so the user can be warned and later reassured.

The interface comment says a store that could not be opened or that failed to write drops every later write. problem() reports only the first thing that went wrong, and sync() waits until the queue is durable. One transient failure therefore loses the rest of the session, and nothing can tell the owner when writing recovers. I want to separate failure at open from failure while running. Only the first should disable the store. A failed write stays queued and is retried in order. problem() narrows to open failures and to those that leave the store unable to write at all. writeState() reports the current condition. A handler set through setWriteStateHandler runs later on the owner's thread when an attempt fails, when the first attempt after failures succeeds, or when the file was replaced. I use a callback rather than polling so the recorder reacts without a timer of its own.

sync() must not block through a retry pause. It returns once the queue has been tried, and the caller reads writeState(). The fake store and the recorder need the new methods, and the recorder must clear the handler in its destructor. Tests should cover a failing write that later succeeds, probably with short timings so it runs fast, and check that the handler fires on both the failure and the recovery.